Restoring saved settings does not reliably bring the delay back. When the expanded-delay (4X) switch is on in a saved state, the host may deliver the delay and the switch in either order, so the delay can come back rescaled or mapped on the wrong range. Both delay models share this switch. Restores should reproduce every saved value exactly, while flipping the switch by hand keeps the echo in place.

Right now Omdrel handles the expanded switch alone in UpdateParameterNormalizedValue. It swaps a linear taper on mDelay to the normal or expanded range. If Sync is on, it re-folds the synced delay. Otherwise, when the on/off state differs from mLastExpanded, it scales the delay by 4 or 0.25. getDelayTime reads mExpandedDelay to choose the range. During a restore, the switch is just another incoming value. If the delay arrives first and the switch then flips, the restored delay gets multiplied again or lands on the wrong range. Fixing that inside Omdrel alone would leave the other model with the same logic duplicated, or without it.

So I'm moving the whole behaviour into Delay_Parameters. The base class owns the tracked state as a bool and gets the range from a pure virtual getDelayRange. It also reads the switch from the chunk in SetChunk before any values are restored, so the range is in place and no rescale happens. In this class, that means overriding getDelayRange with the two constant pairs, dropping the local mLastExpanded, and having getDelayTime call the one-argument SyncedDelayTime. LastExpanded() must still return 1 or 0, because it seeds the state block. The update handler then just delegates to UpdateExpandedDelay. A test should restore a chunk with the switch on and check that the delay comes back exactly, whatever order the values arrive in. It should also check that a manual toggle still scales by 4 or 1/4, and that repeated in-between controller values (anything above 0 counts as on) don't rescale it again.